When the program runs from a data root that several users share, such as a system-wide install, progress is saved into that root, where it can be mixed with other users' saves. In that case progress should be kept only in each user's own data folder. A root the user owns, such as a build tree or a test copy, should behave as it does now.

Right now Application::Start takes the root only as a path string. It runs InitFromEnvironment, makes the root the working directory and checks that DATA is there. Nothing in it knows whether the root belongs to this user, so the save code cannot choose where progress goes. I want Start to take a dataroot::DataRoot, which carries the root and whether it is shared. Start then tells the save code, through savefile::KeepInUserFolderOnly(dataroot::IsShared(dataRoot)), before it changes directory. If that decision came after the move into the root, a relative root would be resolved against the new working directory and could give the wrong answer. This matches how the DATA path is already made absolute early.

I keep the string overload as an inline wrapper that builds DataRoot{root, false}. Build trees and tests can keep passing a plain path, and their progress goes where it goes today. The local root variable keeps the rest of the function as it is. A test should check two things. A shared root must not write progress into the root. A string root must keep its current behaviour.